When a worker is detached because its device failed, and the device is still on the bus, the device manager treats it as though it had been pulled out. It calls unplug on the device before destroying the worker. Only a device that has actually left the bus should get that handling. A device that failed in place should simply be closed. As things stand, a failure and a physical removal look the same to the device layer, and the device layer then acts on a removal that never happened. The detach path should keep the two cases apart.

`detachWorkerLocked` already receives `unplugged`, which says whether the device left the bus. In the branch where no scheduler will report the worker removed, it waits until the worker is no longer pinned. It then moves the worker into `detached.doomed` and marks the device name as closing. After that the flag is dropped. Later, `finishDetach` calls `unplug()` on the doomed worker's device whenever that device is non-null. So a worker that failed in place gets its device unplugged all the same. That is the bug: the flag never reaches the code that acts on it.

The smallest fix is to carry the flag in `Detached` next to `doomed`. I'll add a `doomedUnplugged` field that defaults to false. `detachWorkerLocked` sets it from `unplugged`, and `finishDetach` unplugs only when it is set and the device exists. I could pass `unplugged` as a separate argument to `finishDetach` instead. But `Detached` is already the record handed from the locked phase to the unlocked phase, and it already holds `doomed`, so the flag belongs there. The separate `detached.unplug` path keeps calling `unplug()` and enqueueing the removal.

While I'm in here, I'll tidy the pinning code. The erase-from-`m_pinned`-then-notify sequence appears in both `resetDevice` and `finishDetach`. The wait on `m_stateChanged` for `m_pinned.count(worker) == 0` appears in both `detachWorkerLocked` and `removeWorkerDone`. I'll factor these into `unpin` and `waitUnpinned` so the pin protocol lives in one place. The header comments also need updating. `m_stateChanged` now wakes waits for a worker to be unpinned, and the locking note should say that `m_mutex` is not held while a device is unplugged.

Tests should pin down three things. A detach with `unplugged` false destroys the worker and marks the device closing without calling `unplug()`. A detach with `unplugged` true still calls it. A null device is skipped in both cases. A reset that is being handed to a worker must still hold off that worker's deletion until it is unpinned.